On a virtual role's page, the footer's description button does nothing when tapped. Users have no way to read a role's full introduction or jump to its category from there. Tapping the button should slide up a panel from the bottom. The panel shows the role's category and its introduction. It fits short text and caps long text at a fixed height with scrolling, and the page's hidden navigation bar stays as it is. Tapping above the panel closes it. Tapping the category row closes it and then opens the list of roles of that type.

`VirtualRoleInfoViewController::openDescription()` has an empty body. The footer's description button is already wired to it, so the tap reaches the controller and stops there. The page already has `pressent_` and `animator_` members, and the test reads them through `pressent()` and `animator()`. That suggests the presenting state was planned but never filled in. The task is to build the sheet and its presentation, not to reroute the button.

For presentation I use a custom modal on the navigation controller, driven by `DraggableModalTransitionAnimator` and coming from the bottom. I set it not draggable, without bounce, and with the page behind left at alpha 1.0 and scale 1.0, so the page looks untouched underneath. The transition lasts 0.7. Pushing a new screen would feel wrong for a small info panel, and it would disturb the hidden navigation bar, which the test checks is still hidden. Adding the panel as a subview of the page would mean writing the slide and the outside-tap handling again.

The sheet reports back through two callbacks. `dismissHandler` clears `pressent_` and drops `animator_`. Without that reset, the page would keep a stale animator and would still believe something is presented. `categorySelectedHandler` creates `RoleListByTypeScreen` through the type registry, gives it `fk_role_type_id` from `virtualInfo_` (an empty string if there is none), and pushes it. Both handlers capture a weak pointer to the page, because the sheet outlives the call and a strong capture would form a cycle through `animator_`. If the page is gone, or the registry returns something that is not a list screen, I return quietly. The sheet also needs the role data, so I pass `virtualInfo_` in, and its scroll view becomes the animator's content scroll view.

There are edge cases. A short introduction should give a panel exactly as tall as its two rows plus 50. A long one should stop at 300 and scroll inside, so the table's content height is greater than its bounds. Either way the table must sit flush with the bottom of the screen. The category must open only after the sheet is gone: about 0.2 s later by design, so after 0.1 s the page is still on top. Tapping the introduction row must do nothing. Tapping outside the panel must dismiss it without opening the category.

The test fixture needs more data. `vriRole` gains an `introduction` parameter that defaults to the old short line, plus a `name` field for the category label, so existing callers keep working. The server fallback answers other requests with a generic success. The test scrolls the collection down by 300 so the footer exists, taps the button, and checks `pressent()` right away. It saves a mid-slide screenshot at 0.35 s, then waits for the transition to finish and fetches the presented `VirtualDescriptionViewController`.

The test runs the short and long cases in one loop under `SCOPED_TRACE`. The long case checks the 300 cap, the scrolling, and the outside tap: nothing left presented, `pressent()` false, no animator, and the page still on top. The short case checks the height formula, that row 1 keeps the sheet open, that row 0 leaves the page on top after 0.1 s, and that a `RoleListByTypeScreen` is on top after another second with `pressent()` false. Screenshots of both finished panels are saved for visual review.